The parametrized window tests set the display layout by writing it straight into the stored settings before start. Operators pick the layout from the Layout menu. The tests should reach each layout the way an operator does, so they cover what people actually run.

Right now the fixture's setup lambda writes "DisplayLayout" into the IniRegistryStore along with the language and ShowMenu. The layout under test then comes from whatever reads that key at startup. That path bypasses the menu handler that operators use. The test could pass even if choosing the layout from the menu behaved differently, so it doesn't really cover the operator's path.

I'll drop that key from the store and, once the virtual input has started, pick the layout with window().menu().Choose. I'll do this before the resize and show, so the first paint already uses the chosen layout. ShowMenu is still written as true, which probably keeps the menu available. The parameter maps to two entries: "mDLMod_D" when it is kLayoutLight, and "mDlMod_N" for anything else. The two names differ in capitalisation, and I'm not sure why, so I need to check both against the menu definitions. Choose is wrapped in ASSERT_TRUE, so a wrong or missing entry fails the setup loudly instead of quietly running with the default layout.